Some source files are not laid out the way the project's formatter would lay them out with a wider line limit. Calls and signatures are split across lines even though they fit on one, and a stray blank line sits among the declarations. The code should match the formatter's output so that later diffs carry only real changes, not layout noise.

In blockLoops, the eitherOrder expression and the x.productBlock call are wrapped more tightly than needed. The signature of blocked::multiply breaks its parameter list early. In the allocation code, isLargeBlock takes three lines for a one-line return, and there is a doubled blank line after the held counter. All of this is consistent with a formatter set to a narrower column limit than the one now wanted. I am reflowing these places to the wider limit: joining short bodies onto one line, packing arguments up to the limit, and dropping the extra blank line.

Behaviour must not change. The eitherOrder condition stays !columnsHaveNaN || !pack::hasNaN(...). productBlock keeps its argument order, including o.cStartsAtZero && pc == 0 and o.ldc. multiply keeps its parameters. isLargeBlock keeps its comparison against platform::kLargeBlockBytes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. Other files probably need the same reflow.